Forms cannot tell anyone that they are being hidden. A form fires OnShow when it appears, but hiding only hides the window: there is no hide event and no showing state that follows the window. CM_SHOWINGCHANGED exists as a message number but nothing ever sends it. So a component hooked on a form's window procedure cannot act around show or hide. Forms should report a real showing state and fire a hide event next to OnShow. If a modal loop fails, the form should still go away and the other windows must come back enabled.

Today a form's Dispatch looks each message up in a static, never-destroyed table of TMessage handlers. CMVisibleChangedForm does all the work for CM_VISIBLECHANGED. When WParam is set it finishes construction, makes the handle, centres the form the first time, calls ShowWindow and then OnShow. When WParam is clear it only calls ShowWindow with SW_HIDE. There is no state that says "this form is on screen", so the hide path has nothing to fire and nothing to keep in step. Anything hooked on the form's WindowProc sees only the visibility flag, which can change while no window exists.

I want to split visibility from showing. CMVisibleChanged keeps making and placing the window, then calls UpdateShowing. That function sets FShowing to FVisible and a handle both being present, and sends CM_SHOWINGCHANGED only when the value really changes. The handler for that message calls ShowWindow and then DoShow on the way up. On the way down it calls DoHide before hiding the window. DoShow and DoHide fire OnShow and a new OnHide. Routing this through a message rather than calling the events straight from the visible handler is the point: a component that replaces the form's WindowProc can run code before and after passing CM_SHOWINGCHANGED on. Showing() returns FShowing and already holds the new value while the message runs. If a handler throws, a scope guard puts FShowing back, so the state never claims a change that did not happen.

This fits the wider move away from per-class tables to one cracking switch with virtual handlers. The form's handlers become overrides taking TWMBase, TWMKey and TCMVisibleChanged. CMDialogKey reads CharCode and falls back to TWinControl::CMDialogKey instead of broadcasting on its own. The WMGetMinMaxInfo override only called DefaultHandler, so it can go, though I still need to check that the base ends there too. TApplication and TUtilWindow also leave this file for their own headers, with their message loop and exception handling unchanged. GetParentForm becomes a free function here. IsKeyMsg and anything else that called control->GetParentForm() needs updating, and the application's new header has to include forms.h.

ShowModal needs care. It used to catch, re-enable the disabled windows, clear FModal, call Hide() and rethrow. With hide handlers, calling Hide() while unwinding would run user code during an exception. So on failure a guard clears FModal, FVisible and FShowing and hides the window directly, without OnHide. A separate inner guard re-enables the other windows. It ends before the form hides, on both the normal and the failing path, so activation goes back to them rather than to nothing. On success the outer guard is dismissed and the usual Hide() runs, which now fires the hide handlers.

Edge cases: a form made visible before its handle exists does not count as showing until the handle is there. Hiding a form that has no handle does nothing, because showing was already false. Repeated Show calls send CM_SHOWINGCHANGED only once, since UpdateShowing returns when nothing changes. PaintWindow can drop its manual lock, unlock and catch, and use a binding object that restores the canvas on any exit.

Tests should check these points. OnShow fires once per show, after the window is visible. OnHide fires on hide while the window is still visible. Showing() is true inside OnShow and false inside OnHide. A throwing show handler leaves Showing() at its old value. A WindowProc hook sees CM_SHOWINGCHANGED and can act before and after it. Tab still moves focus through CM_DIALOGKEY. A modal form whose loop throws ends up hidden, with FModal cleared, the other windows enabled again and OnHide not called.